A default-constructed `RunSettings` is not well defined today. Its floats are uninitialised, and its text fields are empty strings rather than the fixed-width blank fields the rest of the run expects. The widths of those fields are known only inside the main routine, so tests and other callers cannot build proper settings. Default settings should be zeroed, with blank fields of the right widths, and those widths should be shared. The centring switch's documentation should also say what it affects.

Right now `RunSettings` is a plain aggregate. `pixel_size`, `exposure` and `margin` are left uninitialised unless every caller sets them. The string members start empty, and their widths (40, 5, 30, 3) appear only in comments. The real width constants, `object_width`, `switch_width`, `mode_width` and `region_width`, sit in an anonymous namespace in the main routine's file next to `name_width`. Anything outside that file that builds a `RunSettings` has to repeat those numbers or risk leaving fields at the wrong length. I am moving the four run-text widths into the header in `tambor::ringsum`, beside `sample_capacity`. `name_width` stays behind because it is for image and table names, not the run. The main file already has `using namespace tambor::ringsum`, so it should still resolve the names, but I need to check that nothing there clashes.

I prefer default member initialisers to a constructor because they keep the struct an aggregate, so existing brace initialisation keeps working. The floats default to 0. The strings default to `text::blank` of their width, which needs `field.hpp`, plus `<cstddef>` for `std::size_t`. I still need to confirm that `text::blank` returns exactly that many spaces. I am also expanding the centring comment to say the switch governs the interactive mode and that the batch mode always centres. A test should check that a default `RunSettings` has zero floats and all-blank strings of lengths 40, 5, 30, 3 and 3, and that the main routine behaves as before.